A user's yes in an agent job can let through more than the question named. Consent is tracked only as whether the latest yes was to the month close alone, so a yes to the job's question ends up covering any later step that writes the books or sends to the service. That includes a step added to the plan afterwards, or a different step placed under the same number. I want each yes to cover exactly the steps its question was asked with, and a yes to the close alone to cover only that company's close for that month. The user's agreement has to mean what they were shown.

Today the executor picks a confirmation's copy according to whether only the close can follow. `onlyTheCloseCanFollow` checks each later step inline: a step that is not local, or whose tool is not in `kCloseMayBeFollowedBy`, counts against it. The answer itself is reduced to one question, whether the last yes was to the close alone. Nothing remembers which steps the user was actually asked about. That is the cause: after a broad yes, any step that writes or sends looks covered, whether or not it was in the plan when the question was asked.

I want a per-job record, `JobConsent`. It stores a yes to the job's question as the list of later steps that write or send at that moment. It stores a yes to the close as a tax id and month pair. I'm pulling the per-step check out into `stepWritesOrSends` so the copy choice and the record share one definition, and `onlyTheCloseCanFollow` becomes `none_of` over it. A step is identified by step number, executor, step type and trimmed tool. It should not be identified by anything the service writes into the step while it runs, so a running step still matches itself. Tracking only a boolean or the step number, as the current code suggests, would let a different kind or tool slip in under a covered number.

There are several edge cases. Before any yes the job runs as planned. Steps that only read or close the month never need a yes, because the close asks its own question unless a yes named it. When the plan was unknown at question time, the question named every step the job may take, so that yes covers everything. A repeated close yes is stored once. `driveJob` probably has to consult `lets` for every local step and every service step before it runs or advances them, and keep the record per job across drives. `userConfirmTool` and `monthCloseRunTool` need to record their yeses. Those call sites still need a careful look.

The test should pin down several things. With no yes, a declaration and a roster run. A close-alone yes covers that company and month only, and not another month or tax id. That yes does not let the declaration or the roster run, but does let the close and a ledger read run. A job yes covers the roster and declaration it was asked with. It rejects another step type, another tool, a new step number, or a local step in the same slot. A yes with an unknown plan lets anything run.